In a repair scan, members can disappear behind a damaged one. A size that runs past the file's end or into later members hides them, a ZIP64 streamed member's 0xFFFFFFFF sizes are believed, and stray "PK\7\8" bytes inside compressed data are taken as a data descriptor. Repairs should still find every member that follows.

Today ScanWindow treats a member's sizes as lost only when it is deflated and both sizes are 0. It then takes the first "PK\7" signature after the name as its data descriptor, with no check that the descriptor fits the data before it. A deflated member written with ZIP64 keeps its real sizes behind the data and has 0xFFFFFFFF as its compressed size, and erased flash reads the same way. Both go through as real sizes, so the scan jumps over the members that follow. Compressed or stored data that happens to contain "PK\7\8" gives a false descriptor.

I limit the stricter rules to repair scans (sizer non-null) so normal scans keep their behaviour. For a deflated member whose compressed size is the ZIP64 marker, I treat the sizes as lost. I then look for descriptors in a loop and accept one only if its compressed field equals its nonzero distance from dataStart, which means reading up to 20 bytes for the eight-byte ZIP64 form. A claimed extent that ends past the file or inside later data is not skipped over: the member is listed as declared and the search goes on inside its data. I document all of this on Scan. Tests should pin down each case: 0xFFFFFFFF sizes on a stored member, a hit high byte, a size that ends inside the next header, a ZIP64 streamed member, and a fake descriptor in stored data. In every case members b and c must still be found.